The camera tests can measure the time line of the delivered samples, but nothing checks that the stamps obey the source's rules. Each stamp should be one interval long and never go back. It should follow on from the sample before, unless the reader fell more than a second behind, in which case it must skip ahead to the interval due at its read. It should never lead the clock by more than one interval. The tests also cannot say what rate the source really delivers on a loaded machine. Both are needed before testing rate changes between runs.

Today the sink timestamps each sample with the clock when its callback runs, and MeasureTimeLine reports the camera's time line against that clock. That describes the stamps but judges nothing. A test that cycles the rate with stop, SetFormat and run needs a verdict on every run, and a readable message naming the first sample that breaks a rule. So I want a checker that returns an empty string or that message. I also want a rate measure that a held-up process cannot skew.

The hard rule is the skip. The source may only jump ahead when the reader was more than TFrameSchedule::kMaxLag behind, and it must land on the interval due at the read. To judge that, I need to know when the read of a sample began, not only when its callback ran. The streaming thread starts the next read only after the previous callback returns. So the sink keeps LastReturn, set at the end of SampleCB, and copies it into the next sample's new ReadFrom field. The lower bound on how far behind the reader was is max(ReadFrom, previous Clock) minus origin, minus the previous Stop. Taking the max also covers ReadFrom being 0 when it is not known. The upper bound is this sample's clock minus origin, minus the previous Stop.

A contiguous stamp fails if even the least lag exceeds kMaxLag. A skip fails if even the most lag is within kMaxLag. A skip also fails unless its start is greater than the read time minus one interval and no later than the clock. For every sample, Stop minus Start must equal the interval exactly, and Start must not be before the previous Stop. With an origin, Start may lead the clock by one interval at most. Without an origin, as with clients timed only by arrival on the performance counter, I can only require that a gap is zero or at least kMaxLag rounded down to whole intervals. The header comment has to say which checks drop out in that case. The checker needs KVSection.h for kMaxLag.

For pace, dividing the sample count by the span from the first sample to the last is too naive. I keep that as CountedRate, but any hold-up drags it down, and TBusyMachine exists precisely to cause hold-ups. Instead, for each clock bin measured from the first sample, I take the sample with the least lag. That is where the reader stood once caught up. The rate between two such samples in the same stretch of stamps is the samples counted between them over the clock time between them. A stretch is a run of stamps with no skip, so counts stay meaningful within one. The median over every pair of bins leaves out the held-up ones. I also report the median least lag in milliseconds.

Edge cases: with fewer than two samples the result stays zero. If no two bins share a stretch, Rate stays 0. Requiring the later bin's clock to exceed the earlier's avoids a division by zero. A std::map keeps the bins ordered, so upper_bound walks only the later ones.

Tests should pin down that a clean run at 25, 15 and 20 a second passes the checker with an origin and without one. A run whose stamps follow on after the reader fell over a second behind, or that skip while the reader was close, should be reported. The measured rate should stay near the asked rate under load while CountedRate falls. The header needs the declarations, plus optional and string.